The receive-recipes-with-pictures benchmark fills each picture with 20,000 bytes of the letter 'j', which is not an image. Its pictures should be real encoded JPEGs, so that the timings reflect receiving actual picture data and any code that checks or decodes images.

BM_ReceiveRecipesWithPictures builds a temporary linked folder, writes recipe plists, and attaches a `picture` that is a constant QByteArray of 20000 'j' bytes. The controller now loads files a few at a time through a bounded queue, with kLoadsInFlight at 8, for both recipe plists and pictures. I want the benchmark to measure receiving real picture data, and a filler buffer is not a valid JPEG. If anything downstream inspects or decodes the image, it probably fails early or takes a different path, and the numbers would mislead.

I'll render a QImage of 320×240 in Format_RGB32, fill it with Qt::darkYellow, and save it into a QByteArray through a QBuffer as JPEG at quality 90. That needs the QBuffer and QImage includes. A uniform fill compresses small, so the size will differ from 20000. That is fine, since realism matters more here than size. I should confirm the JPEG image plugin is available wherever the benchmark runs. Otherwise save() fails and `picture` stays empty, so checking that it is non-empty is worthwhile.